Every computer planner in a game builds its own distance fills from the same starting cells on the same terrain. With several computer players, that means the same expensive fill is made and held once per planner, which wastes time and memory. The planners of one game should share fills made on the same terrain. A fill made on terrain that has since changed must never be read.

Today DistancesFrom keeps a per-planner map from a starting cell to a copied vector of distances. That map is tied to FDistancesTerrain and is capped by a local constant, KeptFillBytes. When a cell is missing, the planner runs Scenario.FillDistanceMap into FFill and copies the result into the map. Two planners asking about the same cell therefore each pay for the fill and each hold a copy. I want one shared store of fills per game, keyed by terrain record and cell, with each fill held by shared_ptr to a const vector. The planner's own map then holds pointers to the same fill and never copies it. On a miss in its own map, the planner looks in the shared store under FDistancesTerrain. Only if the store has nothing does it fill, wrap the result and Keep it there. The memory cap moves with the store as its LimitBytes, and the planner's own map still clears itself against that cap. FDistancesTerrain becomes a plain terrain record, split out of TDangerSources, so it can be used as the store's key.

Planners need the store passed in. The constructor takes an optional pointer and makes a private store when given none, and a factory captures one store for all the planners it creates. The test should check that two planners return the very same vector object for one cell. It should also check that after the terrain changes both see the new distances, and that after it changes back neither reads the fill made on the marsh.